The code relies on newer Qt string and list conveniences, so it does not build against the older Qt release we still need to support. I want the sources to use only long-established Qt API and one consistent read-only character access style, with behaviour unchanged.

In this file, `referenceLeadingNumber` walks a `const QString&`. It skips whitespace, reads an optional sign, collects ASCII digits and strips leading zeros before comparing against the `qint64` maximum. It reads characters with `operator[]`. On a const string that is already a plain read, so there is nothing to fix here functionally. Still, the rest of the work moves reads to `at()`, and `at()` states read-only intent and asserts the index in debug builds. I convert every read in the loop and in the sign checks so the function matches its neighbours. I leave the parsing logic alone.

The real need lies elsewhere. Other files call `sliced`, `first`, `last`, `removeIf` and the single-index `remove`, and those are probably missing from the older Qt. They become `mid`, `left`, `right`, `std::remove_if` with `erase`, which also needs `<algorithm>` included, and `removeAt`. One subtlety: `mid`, `left` and `right` clamp out-of-range arguments where `sliced`, `first` and `last` require valid ones, so valid inputs behave identically. Tests should pin down that leading-number parsing still handles sign, whitespace, leading zeros and overflow as before, and that the build succeeds on the older Qt.